Several test classes each carry their own private helper that writes a byte blob into the temporary test home and returns its path. The copies have drifted: some abort the test program when the file cannot be opened, while the convert CLI tests quietly return an empty path. None of them checks that every byte was actually written. I want one shared way for tests to drop a fixture file into the test home. It should fail loudly whenever the file cannot be fully written, so a broken setup never looks like a failing feature under test.

Today TestBankDirectory has a private writeFile(name, data). It builds the path with m_home->path(name), opens a QFile for writing, calls qFatal if the open fails, writes the data and returns the path. TestBankCli has a byte-for-byte copy, and that copy is the only reason that file includes QFile. TestConvertCli has a near copy called write, but on an open failure it returns an empty QString instead of stopping. An empty input path then goes to the convert command, and the test fails later on the exit code or the output, far from the real cause. All three ignore the return value of QFile::write, so a short write, for example on a full disk, passes without notice.

The cause is simply that the helper lives in the wrong place. Every one of these classes already holds a TestHome through m_home, and TestHome already owns path(relative). Writing a file under that folder is a natural second half of the same job. So I am adding TestHome::writeFile(relative, data) as a const member next to path(). It resolves the path the same way, opens the file WriteOnly, calls qFatal with the path if the open fails or if write() returns anything other than data.size(), and returns the path. The header gets a short comment saying it stops the test program on failure. Because the signature takes a QByteArray, I include QByteArray in the header rather than relying on it being pulled in through QString. The source file needs QFile.

I considered two alternatives. One is a free function in the test support code that takes the folder. The other is keeping the per-class helpers and only fixing the TestConvertCli one. A member on TestHome reads better at the call sites, m_home->writeFile(...), mirrors m_home->path(...), and leaves no copy to drift again. qFatal rather than QVERIFY fits here because the helper is called inside expressions, for example directly as an argument to DateiEinlesen. It returns a value, so a QTest macro that returns from the enclosing function cannot be used in it.

On edge cases, the empty-file case matters. The directory tests write leer.csv with an empty QByteArray. A zero-length write returns 0, which equals data.size(), so the new size check must not treat that as a failure, and it does not. Truncation is unchanged from before, because WriteOnly replaces any earlier content with the same name. That matters since several slots reuse lokal.csv or BLZ.csv across the same home. I am not changing the data literals at all. The Latin-1 bytes like \xf6 and the BOM-prefixed UTF-8 sample still reach the disk exactly as written, and they are what the encoding tests rely on.

What else has to change: every call site in the bank directory, bank CLI and convert CLI tests moves to m_home->writeFile. The three private helpers go away. The now unused QFile include comes out of the bank CLI test. I should grep the rest of the test tree for other hand-rolled writers of the same shape and move them too, because the same pattern probably exists elsewhere.

No new test is strictly needed, since this is test infrastructure. The existing suites exercise the helper on every fixture, including the empty file. The real check is that all three suites still pass unchanged, and that the import tests still see the exact bytes, including the Latin-1 umlauts and the UTF-8 BOM.